Pages that a killed writer had taken are meant to go back to the database the next time it is opened. Today that only works if the database is still the very same file on the same disk. Once it is copied, moved, restored from a backup or mounted anew, its allocation lists no longer count as its own. They are then thrown away silently, and the pages are lost.

Lists should belong to a database by something that travels with it. Lists written before this change must still be honoured. A list that is dropped because it is foreign or damaged should be reported once.

Today the list header stores the database file's identity. That is the device, inode, birth seconds and nanoseconds, and the header base, kept in bytes 24 through 59 under the magic "ORQALST1". TakeDead accepts a list only when the whole stored identity equals the one passed in. The list number must also match and the list must name pages. Device and inode change with any copy or restore, and can change with a remount. So a list that travels next to a copied file is judged foreign, its pages never return, and nothing says so.

The database header already keeps a 16-byte random identity at offset 44. That identity is the thing that moves with the file, so I will make the list name it instead. The new layout uses magic "ORQALST2". It puts the random identity at 24 and the header base at 40, leaves 48 through 59 zero, and keeps the CRC of bytes 0 to 59 at 60. The header size and the entry format stay as they are. I keep the header base in the match because it says where the database's header lies within the file, and the random identity alone does not.

I could drop identity matching entirely and trust the list file's name. That would let a stray list left beside the wrong file hand back pages that are live there. I could also store both identities and require both to match, but that keeps the exact failure I am fixing.

Lists written in the old layout may still sit beside databases when this ships, and a killed writer's pages in them should still come back. So ReadList recognises both magics and marks the old one. For an old list it fills only the file part of the identity. The comparison moves into a small Names helper. An old list matches on the full file identity as before, header base included. A new list matches on the random identity plus the header base.

This means TIdentity becomes a pair: the database bytes and a TORQFileIdentity. IdentityOf now returns only the file part. Every caller that builds the identity for TakeDead probably has to fill in both parts, reading the random identity from the header, or new lists stop matching. That still needs a look at the call sites, and so does anything else that compared the old struct.

The drop case gets a StorageNotice. It fires when a list has bytes but does not belong, whether its header failed to check out or it was written for another database. The notice says the list gives no page back and is removed. An empty list, one whose header never arrived, stays silent, and so does a list that belongs but names no pages. Each dead entry now also carries its own Pages, probably so the caller can report or check them per list.

Tests should pin down several cases. A database copied together with a killed writer's list gets those pages back on the copy. An old-layout list is still honoured on the unchanged file. A list carrying another database's random identity, or a different header base, is removed with exactly one notice and returns nothing. A list with a damaged header gets the damaged wording. An empty list produces no notice.